Several test files are out of step with the project's formatting rules, in this file and in the others alongside it. Argument lists are wrapped by hand, some lines run past the column limit, continuation lines are indented inconsistently, and trailing comments do not line up. A formatter run over the tests would rewrite them, so every unrelated edit carries formatting noise and reviews get harder. The tests should be brought to the project's formatted layout with no change in behaviour: the same arguments, the same expected strings and the same assertions.

The tests in this file build argument vectors for the command-line runner and compare error text by hand. In AReportAfterLoadingEqualsTheOneBeforeSaving, the design vector is packed unevenly across two lines. The two EXPECT_EQ checks in SavesKeepLinksAndRefuseReadOnlyFilesAndPipes cover the read-only file and the pipe, and each puts the expected message on one long line that runs past the column limit. In TheDrawingFollowsTheOutcomeTheFileBrings, the run call for notRun breaks its initializer list at an arbitrary point. The neighbouring test files have the same kinds of problems: braced lists that are partly one per line and partly packed, continuation indents that are off by a few columns, a one-line helper that was expanded, and trailing comments that do not line up.

The fix is to let the formatter's layout decide every break rather than re-wrapping by hand in some style I prefer. Otherwise the next automatic run would undo my choices. So the design vector becomes aligned columns, three entries per row. Each long message assertion breaks after its first argument. The notRun call opens its brace list on a new line after run(.

The main risk is accidentally changing content while moving text around. I have to keep every string literal byte for byte: the Cyrillic messages "не удалось сохранить: файл только для чтения" and "это не обычный файл, а канал, устройство или сокет", the escaped "Memo1=a\nb\\", and the order of the arguments. Reordering the arguments would change what the CLI runs. Adjacent string literals must not be split in a way that inserts spaces. Changes to comment alignment in the other files touch only whitespace before the //.

No new test is needed. The existing assertions are the check: each test must pass exactly as it did before. The expected statuses, such as readOnly and pipe returning 1, and the file-existence checks for done.svg and fresh.svg stay as they are. I will also confirm that running the formatter again over these files produces no further changes, so the layout is stable.